The member tables can describe only indicators that take one or several input columns and pass the result back. They have no way to express indicators that compare a column with a level, detect two signals crossing, or write their result under an output column name. Those members need short, consistent parameter descriptions.

real and flag produce a value with a default, inplace produces the inplace flag with a false default under Word::Truth, and column-style helpers cover inputs. There is nothing for a required string naming a column, a required float level, or a string output name with a default. The comparison and crossing rows would otherwise spell out the brace form every time, with the same Word and type each time. So I am adding three helpers. name_of gives a "str" parameter that is required and checked with ExactStr. level gives a required "float" named "value" under Word::Float, so an int the caller passes is converted while binding. out gives a "str" parameter with a dstr default.

I am not making the output name Optional here. The sma row uses OptStr with dnone because its name falls back to "SMA_" plus the length, and that row keeps its own inline form. For plain output names a fixed default string is simpler. The rows for the new forms still need to be written against Assign. A generated-module test should pin these down: "value" rejects non-numbers and is converted to a float, a required name with no argument raises an error, and the default output name appears as the column written.